Large arrays and arena chunks of several MiB are placed on 2 MiB boundaries and asked to use transparent huge pages. On a loaded machine the kernel compacts memory to find those pages, and that costs more than the page faults it saves. Large results should still be written without a page fault every 4 KiB, without relying on huge pages.

Today arena::new_chunk takes every chunk of at least 2 * huge_page (4 MiB) and rounds its size up to a 2 MiB multiple. It allocates it with aligned_alloc on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. large_array_allocator in another file does the same above its threshold. The aim was fewer faults, but the huge-page request makes the kernel compact memory when it is under pressure. My plan is to keep the same 4 MiB cutoff and drop huge pages entirely. Instead I populate the range up front with MADV_POPULATE_WRITE, which maps every page in one call. madvise wants page-aligned, whole-page ranges, so the alignment and the rounding drop from 2 MiB to 4096 bytes. I still ignore the result, because it is only a hint: kernels without MADV_POPULATE_WRITE reject it, and then pages simply fault one by one. Chunks below the cutoff still come from malloc.

I change the allocator and the arena together so their behaviour and comments stay in line, and I record in the allocator's comment why huge pages were dropped. The existing test that writes the last cell of a 3,000,000-row column of doubles stays. I only reword its comment, since what it has to pin down is that the large path returns memory that is writable to its end.